The serial line holder's log output reads badly. When a port number comes to stand for a different device, the message is stitched together from stream pieces and comes out hard to read. Also, a reopen is reported twice, once here and presumably once by whoever handles `restored`. Log the renumbering as one clear sentence and drop the duplicate reopen line.

In try_reopen, a successful open_held resets pauses_, logs "is open again" through where_.describe, and then emits restored(result.device). Whatever listens to restored probably reports the reopen as well, so this log line is likely a duplicate. I'll remove it and leave the signal in place, but I still need to confirm that a receiver actually logs the reopen. If none does, the event would go silent.

In check_numbering, the renumbering message is built by streaming pieces, and the joins around "; not followed" are awkward. I'll turn it into a single qCInfo format string. It will use %d for where_.number and qUtf8Printable for both device strings, and will say plainly that the port now stands for another device and that we keep waiting for held_.name. told_device_ still makes the message fire only once per new device. The early return still covers the case where the device is unchanged or matches device_behind. A test should check that a renumbering produces exactly one log line and one renumbered emission, and that a repeat of the same device produces neither.